The description check decides whether a network can load by inferring every blob's shape, but those inferred shapes are never compared with what ncnn actually computes. If the inference drifts from ncnn, nothing catches it. We need a way to check the inferred shapes against ncnn's on real networks.

Today isLoadableNetwork only answers yes or no. Inside it, runsOn builds a local vector of blob shapes for each fed shape and then throws it away. A test therefore cannot see the shapes the check believes in, so it cannot hold them against ncnn's extractor output. To fix that, I'll split the parse, input-layer and weights checks into one helper that returns the network and the shapes it is fed. runsOn will write into a vector the caller owns. isLoadableNetwork keeps its old meaning by running every fed shape.

The header then exposes checkedBlobShapes, which returns a name-to-shape map for the first shape of the input, or nothing when the check fails. I return a map rather than a bare bool so the test can walk every blob by name. Blobs whose size depends on the data report dims 0, and the test skips those. The test should feed the first, a middle and the last shape of each packed and compiled network, extract every other blob, and expect the dims, w, h and c to match.